Several spectrum readers each keep their own copy of the largest accepted count (1e15) and of the same trim helper that strips blanks, TABs and carriage returns. The limit and the trimming should live in one shared place so the readers cannot drift apart.

Today at least two readers define their own `kLargestCount` of 1e15 and an identical `Trimmed` in an anonymous namespace. A third reader repeats the constant. Each copy strips " \t\r" from both ends and returns an empty view when nothing else remains. Nothing keeps these copies equal. If one reader raises the limit or starts trimming another character, files would be judged differently depending on their format. The `format_bytes` header already holds shared byte helpers such as `Holds`, so I am putting `kLargestCount` and `Trimmed` there as inline definitions. They stay header-only, like `Holds`, and need no new translation unit.

Each reader then drops its local definition and takes the shared one with a using-declaration, so call sites stay unchanged. The reader that did not include the header yet needs that include added. I also have to make sure no reader still keeps a private copy that would shadow the shared one or be ambiguous with it. A test should pin the shared `Trimmed`: a string of only blanks, TABs and CRs gives an empty view, inner blanks survive, and newlines are not stripped. It should also check that a count just above 1e15 is still rejected by every reader.